The routine in the package case loader that writes one treatment record of a case, WriteTreatmentRecord, has grown into one long block. It handles the amounts, bed profile lookup, head values, accompanying diagnoses and complications, tail values, medicines and services all in one body. It is hard to read, review and change safely. I want it split into readable parts, with the records written exactly as before.

WriteTreatmentRecord currently does everything for one record in a single body. It reads COST_SF and OCNCOST and notes them on the patient's sheet and the case's amounts. It maps a bed profile to PR_OMS and PROFILE. It fills the value list from the payment kind through the stay days, places DS2 and DS3 into their three places, fills the values from the standard's level to the financing, then writes the diagnoses, medicines and services. I plan to give each stage its own private member of PackageCaseLoader. A small struct carries the accompanying diagnoses and complications from the placing step to the writing step, so nothing is looked up twice. I am keeping the stages as members rather than free functions because they need ctx_ and the loader's other state. They take the shared QVariantList by reference so the column order stays in one place.

The order matters. The parts must run in the order the record's elements are currently checked, so any rejection or error message still comes at the same point. RecordAmounts has to update the CaseState, so it takes it non-const. The other stages should only read it. I still need to check that no stage relies on a side effect of an earlier one beyond what it is passed. A test should load a package and compare the written rows, diagnoses, medicines, services and case amounts against the current output, including records that have no DS2 or DS3.